Each fault in float-sim today is wired up in its own way. The GNSS modes and latency, the silent CTD and the card's power cut after N writes are separate start options, all handled while the board is wired. The mid-run --at events have their own fixed list of kinds. A fault can only be used where someone wired it, so the same faults cannot be given both at power-up and at a time mid-run. I want every fault usable both ways, applied in the order given. I also want to be able to feed a recorded NMEA/UBX log in place of the modelled receiver, so field logs can be replayed.

Right now wire_board does three jobs. It attaches the card image, and when power_cut_after_writes is set it also arms the card's write counter: it stores n + 1 in the SdFaults and hooks on_power_cut to a caller-supplied callback. It then copies the GNSS mode, latency, nofix and CTD-silent settings into the InstrumentScenario before attach_instruments. That is why wire_board takes a power_cut function, and why serve_instruments has to pass an empty one. The timed events repeat the same faults in their own Kind enum. There are two vocabularies for one set of faults.

I want wire_board to set up healthy models and nothing more, so it drops the power_cut parameter. The start faults move into a separate apply_start_faults. It walks o.faults in order, calls an optional applied callback first (for reporting), and then calls apply_fault with a FaultContext. The context is presumably what lets a power cut end the run. The timed events are to hold the same FaultSetting type, so both paths share one fault table. I considered keeping the scenario fields and mapping faults onto them. That would keep the duplication, and a mid-run mood change could not reuse it. The --gnss-replay log loads after attach_instruments, so it can use s.gnss_latency. On a load failure it returns the loader's message, and on success it attaches the replay to uart(1) in place of the model.

The callers have to change. The main run has to call apply_start_faults after wiring and pass a context that ends the run on a power cut. serve_instruments drops the power-cut faults, since it runs no float, and says which options it ignores. Tests should check that start faults act in the order given, that the card still loses power after the N-th write and not before, and that a bad replay file gives the loader's error text.